Resizing a group by its handle only works from a live mouse drag in the view. All the work of scaling the members with undo runs in the view's end-of-drag handler: the connectors' ends and routes, the figures' rectangles, then the staples. Nothing else, whether a test, a command or the document itself, can resize a group the same way. A drag also cannot be started for a given group and handle without hit-testing a point first. The group resize should be something the document can do as one undoable step, giving the same result as the drag, and the view's drag should be startable for a chosen group and handle.

Today `OnGrpHandleDown` hit-tests through `GroupResizeHandleAt` and then sets up the drag inline: `m_nHandle`, `m_bGrpResize` and the rest. `EndGrpResize` does the real editing. It opens a `UDMAC_RESIZEGRP` step on the document's undo log and maps every connector member from `m_rcGrpStart` onto `m_rcResizeTrack` through the local `ScaleGroupConnector`, which logs the ends under `UDOC_CONMOVE`, moves both end points and recalculates the route. It then maps every figure member's rectangle and moves it with `MoveFigToRect`, calls `UpdateAllStaples(1)` if everything succeeded, and closes the step. The minimum side for `ResizeByHandle` is a file-local 16.

This needs a view, its tracked rectangles and a mouse, so nothing else can reproduce a group resize. I want the document to own it, through a method that takes the group, the handle and the drag delta and does the undo step itself. The view then calls it with `m_ptCurrent - m_ptPress` and keeps only `RefreshSelection` and `EndResizeTracking`.

I could pass the document `m_rcGrpStart` and `m_rcResizeTrack` instead. But the group's starting bounds are something only the view remembers, and any other caller would have to run `ResizeByHandle` itself to get the target rectangle. With handle and delta, the document computes the rectangle the same way the outline did. For that to match exactly, both places must use the same minimum side, so the 16 moves into `CGroup` as a shared constant and `TrackGrpResize` uses it too. One thing still needs a look: `m_ptCurrent` must be the last point `AcceptResizeRect` actually took and not the last raw mouse point. Otherwise the committed size could differ from the outline the user saw, for example when the drag was refused past the minimum. The no-movement check `m_ptCurrent != m_ptPress` stays in the view.

The document version must keep the order and the bail-out behaviour. Connectors are scaled first so their free ends and bends move, then figures, whose attached connector ends follow them. Once a connector log or a `MoveFigToRect` fails, nothing more is touched and the staples are not updated. The step must still be closed either way. Rounding should stay the same as `MapPtBetweenRectsRounded` and `MapRectBetweenRectsRounded`. With the helper gone, the view file no longer needs `CConnector.h`, `IntGeometry.h` or `UndoCodes.h`.

For starting a drag, I split `OnGrpHandleDown` so the setup becomes a public `BeginGrpResize(group, handle, pt)`. It returns 0 when there is no document or no group. Tests can then begin a drag on a known handle without relying on the hit test. The figure side gets a matching `BeginFigResize` declared in the header for the same reason. The handle-down path keeps its behaviour: no group under the point returns 0, otherwise it starts and returns 1.

Tests should check several things. A programmatic group resize should match the drag for the same handle and delta, for both member figures and member connector ends. One undo should bring everything back to the saved state under `UDMAC_RESIZEGRP`. A drag past the minimum should stop at `kMinResizeSide` in both the outline and the result. A drag that ends where it began should leave the undo log untouched.